When a window is sized before it is first shown, it can still end up partly off screen. Its title bar or borders can reach past the available screen area. Windows should fit the screen on first appearance as well as after they are shown.

keepWindowOnScreen takes the screen's available geometry. It then subtracts the frame size, which is frameGeometry minus geometry, to get the largest client size, and shrinks the window if it is larger. Before a window is visible, the window manager has not yet reported its decorations, so that difference is probably zero or too small. The window then gets sized to the whole available area, and the real title bar pushes it past the edge once it appears. Calls that run before show can hit this, unlike the call in showListWindow right after show.

I keep the measured extra when the window is visible. When it is not, I grow the measured extra to at least 16 by 48, a usual frame. Growing it, rather than replacing it, keeps any larger frame that is already known. It costs at most a few pixels when the real frame turns out thinner.

A test should open the app and check that each main window's frame lies inside the primary screen's available geometry.